The stream copy pass (gain, clamping, cleaning of non-finite samples, peak) is becoming several implementations: a portable one plus wider-vector ones picked for the CPU. The current test only calls the entry point the plug-in uses, so on any machine it checks just one of them, and the others can be wrong without any test failing. Every implementation built into the processor should give exactly the same samples and peak as the plain per-sample rule. Lengths should reach past the wider vector steps, and a failure should say which implementation broke.

Right now `VectorPassMatchesTheScalarRuleAtEveryLengthAndPlace` calls `tv::stream::process` and nothing else. It builds a sine-ish input of every length from 0 to 37 and puts each awkward value (NaN, both infinities, a value over one, a value under minus one, `big`, negative zero, a denormal, 0.75) at every third position. It runs four gains with mute on and off, and compares each output sample and the peak against a scalar reference. The reference ignores non-finite inputs for the peak and writes zero for non-finite or muted products, clamping the rest to [-1, 1]. The test also checks that the sample after the block is still 7.0f and that a null output pointer still returns the same peak. The header comment describes a single pass: vectors of four, two maxima, a scalar tail.

That pass is being split into variants: a portable one, an SSE2 one stepping by eight and an AVX one stepping by sixteen, with `process` picking one. A test that only goes through `process` checks whichever variant the test machine happens to choose. On an AVX machine the SSE2 and portable code would never be run by the suite. Each variant has its own lane handling, its own way of masking NaN and infinity, and its own way of reducing the peak, so each one needs the full sweep.

I'll keep one test and drive it from a small table of named function pointers: `process`, `processPortable`, then `processSse2` when `TV_STREAM_HAS_SSE2` is defined and `processAvx` when `TV_STREAM_HAS_AVX` is defined. A global switch that forces the dispatcher would also work, but it would add state the plug-in does not need. Calling the variants directly is simpler, and the benchmark wants the same list. `process` stays in the table because it is what the plug-in actually runs, and its choice should be checked too. Every failure message gets the variant's name first so a red run says which variant broke.

AVX needs two guards. The compile-time macro says the code was built. `tv::stream::hasAvx()` says the CPU can run it. Without the runtime check the test would fault on an older machine instead of skipping. SSE2 only needs the macro, which probably means it is always available wherever it is compiled in; I'd like to confirm that in the header.

The length bound has to grow with the widest step. Going up to 53 covers zero, a block shorter than one SSE2 step, exact multiples of eight and sixteen, and three full AVX steps plus a tail of five, so every tail length after a sixteen-wide body shows up somewhere. Stepping the special value by three still puts it in each lane position of an eight- or sixteen-wide register across the lengths, which is what catches a lane that is masked wrongly. The denormal and negative zero matter for the exact equality: `ASSERT_EQ` with 0.0f accepts -0.0f, but a flush-to-zero difference on a denormal input would show. `big` times 3.98 overflows to infinity, so it has to be cleaned to zero rather than clamped.

The loop body stays the same apart from calling `pass.run` and naming the pass. The reference, the past-the-end sentinel and the null-output peak check apply to every variant. The test has to pin down bitwise-equal samples, an identical peak (finite inputs only, so a NaN must not leak through a max), no write beyond `n`, and a working peak-only mode when the output is null. The benchmark file gets its own list of the same variants, with "chosen" at the end, so the two lists should stay in step.